Unattended purge and export runs (crierbox -p, -e) always seem to succeed to the script that started them. A failed step, a bulletin that cannot be written, or a damaged news table is written to the report, but the process still ends with 0. A scheduler or batch file therefore cannot tell a bad night from a good one. I want an opt-in `--strict` option: used with -p or -e, a run where anything failed exits with 1, and otherwise with 0. The option should be parsed as a whole argument and documented in the help text.

Today parseCommandLine matches long options as whole arguments: --help, --version and --repair each set a flag, and lookalikes such as --helpme are ignored. usageText lists the batch forms as "[-p] [-e]" and says nothing about exit status. So the new switch belongs in the same chain, as an exact match on "--strict" that sets a strictRequested field. An argument like --strictly has to stay unrecognised, just as --helpme does. Strict mode is a modifier of a batch run, not a mode of its own. So --strict alone must not turn on batchMode, and it only takes effect together with -e or -p.

In the command-line tests I pin three things. First, "-e --strict" sets strictRequested. Second, "--strict" alone leaves batchMode false. Third, "-e --strictly" does not set strictRequested. The help text also changes: the synopsis gains "[--strict]", and there is a description paragraph for the option. The runLongOption case for "--version --help" now compares stdout against usageText() in full, which mirrors the function and proves little. I would rather check the help output independently. It should start with the new synopsis line and contain the -p, -e, --strict, --repair, --help and --version entries, as well as the CBEVENT.PRC mention. A null expected output in the case table can signal "check the help text" instead of an exact comparison.

The rest of the work is in the export and purge code. Failures there must be recorded so that strict mode has something to report. The export tests suggest a report-stream failed() state for this. I still need to look at how main combines those failures into the exit code when strictRequested is set.